Running `info` on a GIF loads and composes the first frame across the whole logical screen. A tiny file declaring a huge screen can therefore use gigabytes. `info` should describe such a GIF from its blocks alone, including size, palette size and transparency, at little memory cost.

GifHeaderStep already walks every block through ReadGifOutline and fills width, height, frame count, plays and FramesToCome. It never sets header.Complete, PaletteSize or Alpha, though. My understanding is that `info` then falls back to a full load to learn the rest, and a load composes the first frame on the full screen. A 16000 x 16000 screen with a 1 x 1 frame costs gigabytes that way.

A PNG's data is not inflated for info, so the GIF outline should likewise carry the two missing facts. One is the global colour table's entry count, with 0 meaning no table. The other is whether any frame has a transparency index inside its own table, which matches what a load would report as alpha. The reader records that per frame while skipping pixel data. I mark the header complete only when the outline is not cut and lists at least one frame. For a truncated or empty file the load path stays.

A test should run `info --json` on a 35-byte GIF with a huge screen and one pixel. It should pin down that the run succeeds, that peak memory stays under 48 MiB, and that the output reports the 16000 x 16000 size and a palette_size of 2.